When the game is ended by a logout, a kill, a closed terminal or Ctrl+C, it should save its settings and high scores just as a normal window close does. It must not leave a message box waiting for an answer that nobody may give. Today a start-up warning can keep the program hanging. A failed save on such a close can also pop up a box. Any failure report should go to standard error instead.

ShowStartupMessages walks startupMessages_ in place with std::as_const. It shows each one as a modal warning and clears the list afterwards. If a signal-driven close arrives while one of those boxes is up, the loop carries on and shows the next message. It may then also show the "No Full Screen support yet!" box, all while the window is going away. I'll take the list out with std::exchange so the member is emptied before any box runs. I'll check closing_ inside the loop before each message and again after it before the full-screen notice, and stop as soon as a close has begun.

SaveOnClose gathers notes about failed or backed-up files and always shows them in a message box. A CloseBySignal entry point and a quietClose_ flag come in with this work. When that flag is set, the notes go to stderr with fprintf, and only the interactive close keeps the box. The tests should cover close, SIGTERM, SIGHUP and SIGINT. They should check that both files are written, that a SIGTERM during a start-up message ends cleanly, and that a score file that cannot be written produces no box.